The machine still offers no saved games. The Load, Save and Save As menu entries and deleting a saved game do nothing, and a game named on the command line is not opened either. Players need to keep a game and come back to it later. All five entry points should work, and the test that lists which hooks are offered should cover them.

Right now InstallHooks fills in setupReels, mainHandler and stopClip on the shell hooks. A comment there says the saved-game panel (menuLoad, menuSave, menuSaveAs, deleteSavedGame) is not offered yet. On the game hooks, the command-line load sits in the "not offered" comment too. Empty hooks do nothing, so those menu items and the startup path fall through silently. I'm placing the panel in its own savegame/SavePanel module, not inline here, because this file only wires things up. Load and Save As open the same panel in two modes, so short lambdas that pass "Load" or "Save" are enough. Quick save and delete get their own functions. openCommandLineGame goes onto the game hooks, and I trim it from the leftover comment. The panel's windows probably need setup once at startup, so InstallMachine calls InstallSavePanel next to the other installers.

The panel needs to react when a list selection or text box changes and to keys pressed inside a control. For that, WindowHandlers gets change and controlKey callbacks. The HooksAreInstalledOrHarmless test lists exactly which hooks are offered. It should now include the five new names, so every other hook stays empty and none of these is missed.